The registry store, the password scrambler and the settings reader still use capitalised, Windows-style function names such as WriteRegistryText, ReadRegistryText, DeleteRegistryValue, ScrambleText and UnscrambleText. The rest of the code uses lower-camel-case names. These APIs should follow the project's naming convention so callers read consistently. Behaviour must not change in any way.

Today JsonRegistryStore exposes WriteRegistryText, ReadRegistryText and DeleteRegistryValue. The PasswordScrambler namespace exposes ScrambleText and UnscrambleText. These capitalised names stand out next to members like fileOf, store and write. They are probably carried over from the Windows API names. I'm renaming them to writeText, readText, deleteValue, scrambleText and unscrambleText. The "Registry" part is dropped because the class name already says it. The settings reader's read is being renamed to storedText as well. All of this is a pure rename: signatures, return values (the .error member of the write and delete results) and semantics stay the same.

Every call site has to follow, including the tests that exercise the store. In this file that means the password-store writer in the private-files check and the machine-wide store test. The registry-store, full-disk and scrambler tests need the same update. Some calls now fit on fewer lines, so clang-format rewraps them. No new test is needed. The existing assertions need to keep passing unchanged to show the rename alters no behaviour: permission modes, case-insensitive lookups and failure reporting. Other callers across the project still need a look so nothing is left on the old names.